Money columns in the report grids are drawn from a display-format string ("0.00;;#"), while printing, export and the command line write the same figures through their own routine. On screen and on paper the same report can therefore read differently, and footer totals are raw sums of doubles rather than sums of amounts as displayed. The report screens also repeat their column layouts by hand instead of taking them from the report's own column description. The grid should take a report's column description directly, draw each typed column the way every other output does, and hand the renderers its visible columns, rows and footer.

Today a GridColumn carries a Numeric flag and a Format string. GridColumn::Money sets the Format to "0.00;;#". cellText, for a numeric column whose value parses as a number, calls FormatFloat with that string. Footer sums add up numberOf of every row's EditRole value, and footerText formats the total with the same Format. Nothing in the grid knows what kind of value a column holds. So the screens that build grids, such as the Hs detail and total windows and BookColumns, keep a hand-written copy of titles, widths and the money format. Those copies can drift from the report descriptions that print and export use.

My plan is to give GridColumn a ColumnKind and a BlankZero flag from the shared report value code. I'll add Typed(): it is true when the kind isn't Text or when the column isn't numeric. A typed column is drawn by FormatValue, the routine the other renderers use. An untyped numeric column, as the entry grids still build with GridColumn::Number and a format, keeps the FormatFloat path, so those grids look the same as before. Money stops setting a Format and sets Kind to Amount instead. I'll also add a From(ReportColumn) and a Description() so columns move both ways. A setColumns(QList<ReportColumn>) overload converts the columns, installs them, and then hides each one whose description says it isn't visible. The index of each hidden column has to stay stable for the callers that remove columns by position.

Footer sums need care. For typed columns I'll read values through CellNumber for the column's kind, not numberOf. For Amount columns the total is rounded with RoundMoney, so the footer equals the sum of the amounts as shown, not a sum of raw doubles that then rounds differently. footerText uses FormatValue for typed columns. It keeps Format for the rest, and a fixed footer text set by a caller still wins.

Next, Source() builds a ReportSource. It covers only the visible columns, in display order, with the row count and a cell callback that reads the model lazily instead of copying it. An untyped numeric column can only be reproduced as the text the grid draws, so its description goes out as Text and its cells come from displayText. Typed cells go out as values. The footer part is awkward, because a caller may have set a fixed text over a summed column, for example "0.00" for an empty selection. I'll count the footer as a sum only when the column is summed and typed and its text equals FormatValue of the computed sum. Otherwise it is text with a sum of zero. The callback captures this and the column list, so the source must not outlive the grid. That still needs checking at the call sites.

The window code changes with this. The Hs windows take HsReports::ItemDetailColumns, dropping the kmcode column by index and in the table by name, and BookColumns builds from Books::BookColumns through From. I still need to check that the sub-account columns' widths and alignment survive that conversion.

Tests should cover these cases. A Money column shows a blank for zero and two decimals otherwise, the same as the export routine. An amount footer over values like 0.005 gives the rounded sum of the displayed amounts. A Number column with a custom format draws exactly as before. Hidden columns don't appear in Source. A fixed footer "0.00" over an empty summed Amount column is reported as a sum, while arbitrary fixed text is not.